A problem drawn from the weak-facts drill and one drawn at random are written into the practice state by two separate copies of the same code. The two can drift apart, for example in how C or the shown text is formed. Every problem should be placed into the state one way, however it was drawn.

Today the free VytvorPriklad picks op, a and b. In the multiplication branch it also computes c itself, then fills nRezim, Rezim, A, B and C and builds the Generated result with problemText. Examination::VytvorPriklad repeats almost the same steps by hand for a fact from weak_->next, taking C from fact.result() instead. I want one exported function, declared next to VytvorPriklad, that takes a Fact and does all of it. The drawing code then ends by wrapping op, a and b in a Fact and handing it over. That makes Fact::result the one place that turns operands into C. In the multiplication branch the separate c = a * b is no longer needed. Whether the other branches still set c needs a look. The header must include the facts header.

A smaller approach would have Examination call into the drawing path. It can't, because the weak fact is already chosen. Examination still sets hasStatus and statusText itself after the call, so those stay its own concern. A test should pin down that a weak fact and a random draw of the same operation and operands give the same A, B, C, Rezim, nRezim and problemText. Division facts matter most, because there C is a quotient. Separately, openAnswerStore is now set once in FrmMain's constructor rather than lazily in followAnswerStore.